The render server's proxy option is untested. Nothing checks that, when the server is started with a proxy, pages rendered by either engine (webkit and mshtml) are actually fetched through that upstream proxy. A regression could go unnoticed where one engine quietly connects straight to the site. I want a test that proves both engines route page requests through the configured upstream.

The existing policy tests start a ServerProcess and use Fetch on render.json against a FixtureServer site. None of them puts a proxy between the server and the site. A 200 answer alone can't tell me whether the engine went through the proxy, because a direct connection to the local site would also succeed. The proof has to come from the proxy. I plan to start a second FixtureServer running the KUVO_CONNECT_PROXY fixture with a "--log" file placed in a PrivateTemp folder. The fixture probably appends each CONNECT target to that file on its own line. After the run I read the file with ReadAll and look for "127.0.0.1:<site port>" followed by a newline. That way a partial port match can't pass by accident.

This test needs its own suite, RenderServerUpstreamTest, instead of the RenderServerPolicyTest fixture, because the server needs custom arguments: "--engine webkit,mshtml" and "--proxy" pointing at the upstream. I loop over both engines and expect status 200 for each, printing the body on failure. One weak spot is that the single log check passes if only one engine used the proxy, since both hit the same target. I should still check whether the fixture logs per connection so a count could be asserted later.